In the return dialog, the 打印 button that should print the return sheet does nothing today. The new-dispatch dialog has the same problem with its print and sheet-design buttons. Users want the printed sheet to match what is on screen: the return's fees, note and end date/time as typed, even when nothing has been saved. Printing must not touch the stored dispatch record. That way a sheet can be checked or handed out before committing, and the database never picks up unsaved values.

Right now TFormxzjc never connects BitBtn2 or BitBtn5, so clicking them does nothing. TFormxzpc has the same gap. I plan to add a print handler to each dialog that builds a map of column values from the edits on screen. The map goes to a shared print routine together with the iid of the stored x_pcdjb row, which is looked up by djh and is 0 if the row is not stored yet. Judging from the test, the print routine writes the sheet into x_pcdjbdy, and the preview then reads from that table. That way the stored dispatch row stays as it is.

Another option is to save first and then print from x_pcdjb. That would put unsaved edits into the record, which is exactly what users don't want. On the return side I map the fee edits (glf, tcf, qtf, hjje), rounded to two places, and hcbzsm from Edit24. jsdrq is Edit15's date combined with dtp2's time, and it stays null when Edit15 is empty. I fill empty fee edits with "0" first, the way saving already does. Only an empty 申请时间 is blocked.

The return test sets glf=1 and hcbzsm='旧' on PC1, then enters the date 2024-03-02, the time 17:45, glf 7.5 and a new note. It clicks 打印, intercepts the preview dialog, and expects no messages. It then checks that x_pcdjbdy holds PC1 with glf and hjje both 7.5, the new note, and jsdrq as "2024-03-02 17:45:00". The key assertion is that x_pcdjb still reads 1.0, '旧' and a null jsdrq.